Config loading and saving still manage their file descriptors by hand. Loading keeps a small local helper struct just to close the file, and saving opens a temporary file and then has to remember to close it on every path. If anything throws between the open and the close, the descriptor stays open for the life of a long-running service. The telephony code is moving to one shared owning descriptor type. These two functions should use it too, so every descriptor is closed on every exit. Errors, messages and the fallback to the default config must stay exactly as they are.

Right now `LoadConfig` takes the raw int from `OpenRegularFile` and hangs a one-off `FdCloser` struct on it so the read loop can throw `ConfigError` without leaking. `SaveConfig` keeps a bare int from `open` on the temporary file. It calls `close` itself in the write-failure branch and again in the final `fsync`/`close` check. Any exception between the open and those calls loses the descriptor, for example one from `FormatConfig` or from building a message string. The lock-file, regular-file and exchange code are all switching to `posix::UniqueFd`, so I want this file on the same type rather than keeping its own closer idiom.

In `LoadConfig` I wrap the result of `OpenRegularFile` in a `UniqueFd`, test it with `!fd`, and read through `fd.get()`. Then the local struct can go. The `errno == ENOENT` check runs right after construction, so it depends on neither the constructor nor the bool test touching errno. That is probably true for a thin wrapper, but I should confirm it in the header. In `SaveConfig` the write-error branch saves errno first and then calls `fd.reset()` before unlinking, so the message still reports the write error. At the end I keep `fsync(fd.get()) != 0 || fd.Close() != 0`. I use `Close()` rather than `reset()` here because the close result matters for durability of the rename that follows. I need to check that `Close()` gives ownership up, so the destructor does not close a second time. If `fsync` fails, the short-circuit skips `Close()`, errno is captured, and the destructor closes the descriptor when the throw unwinds.

The file needs the `unique_fd.h` include. Tests should pin down four things. A missing config file still yields `DefaultConfig`. A non-regular or unreadable path still raises `ConfigError` with the same problem text. A normal save leaves the config written and no descriptor open. A forced write failure removes the temporary file and reports the write error, not some later one.